The test ALiftCancelledPartWayLeavesACorrectCircuit is heavier and slower than it needs to be. It builds a large circuit and waits before cancelling the lift. It should run faster and still cancel the lift part-way through, then check that the circuit stays correct.

Right now the test builds kRows = 20000 rows of the form {x_i, l}. Dropping l without sharing gives each row its own child {l}. A lifter thread then lifts l back while the main thread sleeps 2 ms before calling token.cancel(). The test expects the cancellation to land at some node, so `cancelled` is true, and it expects the circuit to still be correct. Setting up 20000 rows, then dropping and lifting them, is a lot of work for one unit test. I think it is the main cost here.

I will cut the row count to 5000 and the sleep to 1 ms. Shrinking both together halves the ratio of rows to wait: the lift still has to rewrite thousands of children one by one, which should outlast a 1 ms wait. I keep the EXPECT_TRUE(cancelled) assertion so that a run where the lift finishes before the cancel still shows up as a failure rather than passing quietly. The risk is a fast machine finishing 5000 rewrites within 1 ms, so this margin probably still needs a check on slower and faster builds.